The converted document's TransmitDateTime is written as UTC (+00:00), while CreateDateTime and every other EMS date-time carry the shop's local offset. EMS never says a time is UTC, so the transmission stamp comes out several hours off. It should be read as shop wall-clock time like the others.

Right now, when resolveGroup merges a date and a time into one value, it checks whether g.XPath ends with "/TransmitDateTime". If it does, it formats the merged value as-is, which comes out as +00:00. Every other target goes through emsWallClock first. The comment there says the exporter stamps the transmission in UTC, but nothing in EMS supports that. So a shop at -05:00 gets a transmit time five hours away from its creation time, even though both fields come from the same clock.

The fix is to drop the special case and treat every merged date-time through emsWallClock the same way. I could have added a per-field timezone flag instead, but with no evidence that any field is UTC, that would just add complexity. The earlier part of the branch, including the warning about a non-time-of-day value, stays the same. The test in WriterTest.DateTimesAndPhones needs to expect TransmitDateTime with -05:00, matching CreateDateTime.